The tree-case tests never cover an And chart whose second part is a decomposition, and the enclosing check has no notion of a decomposition node. Charts built this way need the same guarantees as the others: each outline stays around its contents. A decomposition's sub-charts, drawn in windows of their own, must not count toward the parent's outline.

Right now `expectEncloses` has its own branch for a sequential chart, checking its states and its bound field against the outer box. Every other chart falls through to a general path that gathers parts. A `DecChart` has no outline of its own, because its outline is its master's. Its sub-charts are drawn in a separate scene. So I handle a decomposition by recursing on `d->master` alone. Listing the master and the subs as parts would be wrong, since the subs' coordinates belong to another window and don't relate to the And box. This matches how the other code now treats decompositions: `moveChart` and `getChartBoundsforZevadOduda` skip sub-charts and take a decomposition's outline from its master.

For the new tree case, I draw the master "m" in the shared scene and "sub" in a scene of its own. I refine m's first state with sub, then put the decomposition beside a plain sequential chart "a". The test should pin down that the master stays inside the And outline and that sub is never checked against it.